The simulated receiver's command checker uses its own copy of the command frame layouts and value limits rather than the library's, so the two can drift apart. It is also stricter than a receiver should be: a command that sets a value the receiver itself can report in its state reply is rejected as out of range when that value lies outside what the library would send. The simulator should check frames against the library's layouts and accept every value the library can send, plus any value the receiver's state may report for the same setting.

Right now checkCommandFrame compares the first byte with a local kStartMark, finds the layout through a local findCommandLayout, and at the end tests the value against layout->accepted, an optional single range. Those layouts are the simulator's own. The library now has the frame layouts: plrm1::kFrameStartMark and kFrameEndMark, findCommandFrameByLetter, and CommandFrameLayout with FrameField fields. Its accepted limits can be several ranges, with a checked flag and a hull(). The reply header is moving to the library's reply layouts as well. So I point the checker at the library's types and marks and drop the duplicate.

The range check needs the most thought. A receiver has to take whatever the library sends, but it should also take a value it could put in its own state reply for that setting, because a workstation may send such a value back. I add receiverAccepts(layout): it takes the hull of the library's accepted ranges, and when stateField is not negative it widens min and max to cover kStateFields[stateField].range. I use the hull and not the separate ranges because the receiver is meant to be the lenient side. Values in the gaps between the library's ranges pass, which is acceptable for a receiver model. When the library does not check a command, hull() probably gives nothing, the checker skips the range test as it did before, and the state range is not applied. The state field is only used to widen a range that exists; it never creates one.

Tests should pin this down. For every layout in kCommandFrames, an unchecked layout gives no range. A checked one gives a range that covers each library range and, where there is a state field, the reported range. Some concrete frames should be accepted, such as "E50", "E99", "B44", "K00050", "N0099", "w00" and "!7". The existing layout test moves to kCommandFrames and findCommandFrameByLetter, and the sendable() helper elsewhere uses kFrameEndMark.